When the shell starts with a skin that is missing or cannot be read, it does not handle it well. Today it just tries to load whatever skin folder it was given. A bad skin choice should not break the program when a working "Default" skin sits in the same folder of skins: the shell should quietly use Default for that run, with a normal header and close button. Only when neither the chosen skin nor Default can be used should the user be told the skin cannot be read, and the shell should then end without starting the Skiff page host.

Right now TMainFrm::FormCreate sets the skin folder on g_SkinControl, either from the SkinFolder option or from the program folder's Skin directory plus g_SkinPath. It then calls LoadSkinXml and moves on without checking anything. A missing folder or a broken Skin.xml produces no fallback and no message. Startup carries on toward launching Skiff with chrome that probably has no header height and no close image. The page host side should also fall back to "Default" for its own run, so the shell and the page host behave the same way.

I'll ask the skin control to load the chosen skin or fall back to Default from the same parent folder, tagged "Qelm". If the result is None, I post WM_MSG_FATAL with a new kind, kFatalSkin, and return early from FormCreate. That way the page host is never started. Posting matches how the missing-Skiff and no-login cases already reach Fatal, so the user sees the message after creation ends rather than in the middle of it. The fatal message handler currently picks between two texts with a ternary. With a third kind, that turns into a small FatalText switch. The header gains kSkinUnreadableText, which sits next to the other exit messages. I'd rather not make LoadSkinXml itself fall back silently, because the page host and the shell each need to know which outcome they got.

The test fixture hard-codes ShippedSkin() in Start. I'll make it a member, skinFolder, with the same default, so single tests can point elsewhere. I need two tests. The first points at a nonexistent NoSuchSkin under the source assets. It should give no fatal message, a SkinFolder whose last path part is "Default", a positive header height and an existing close status image, and the usual StartNet and CreateProc Skiff 4242 commands. The second builds Skin/Blue containing a truncated XML file and Skin/Default containing garbage, both in the temp program folder. It must report exactly the skin-unreadable text, terminate the app, and record no commands at all, which shows Skiff was never launched.

One edge case needs a look: a skin folder whose parent has no Default directory at all. That should also end as None, and it depends on how LoadSkinOrDefault resolves the sibling path.